When several files are dropped on the control while the player is already running, they can reach the player out of order. Today the next file is started as soon as a player window exists, but that window may belong to the player that was already running and not yet hold the file just sent. A slow start can then be overtaken by the next one. Each dropped file should reach the player in the order dropped.

Today PassFiles starts the player once per command line with StartPlayerProgram and then calls WaitForPlayerWindow, which loops until FindPlayer succeeds, the start failed, or launchTiming.startLimitMs runs out. When a player is already open, FindPlayer is true at once, so the wait ends after the first step. The second instance may still be starting up and not yet have handed its command line over, and the next file's start can overtake it. A window existing does not show that the player has taken that start.

What does show it is the started process. A second instance hands its command line over and exits. A first instance becomes the player and owns the window. So I want ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS to get a process handle. The wait then ends, once a player window is found, when that process has exited or when the player window's owner is that process. If no handle comes back, finding the window is enough, as before. The handle must be closed after each wait, including when a stop request cuts the wait short. StartPlayerProgram remains as it is for other callers. A test should check that the next start waits while the previous process is still alive and does not own the window. It should also check that a start failure or startLimitMs still ends the wait.